Point files are always treated as Windows-1250: the input is decoded from that code page and the result and record comments are written back in it. People now keep point files in UTF-8, and such a file comes out as mojibake in the prompts and is mangled in the result. A job on a file should be able to read and write UTF-8 as well as Windows-1250, either as the user says or detected automatically. The result should keep the input's encoding, including a byte-order mark. A file the user declares UTF-8 that is not valid UTF-8 should be refused before any result is written.

Today this header offers only conversions, Windows-1250 to UTF-8 and back, plus the mixed decoder Utf8OrWin1250ToUtf8 and the control-character escaping. The job code assumes one fixed file encoding. For example, BuildRecordComment always runs its text through Utf8ToWin1250. Nothing can say which encoding a given point file uses, so every file is decoded as the single-byte code page. A UTF-8 name like "Łódź" shows up as several wrong characters in the point question.

I want an explicit encoding value with three states: kAuto, kWindows1250 and kUtf8. The job files can then carry what the user chose, and the opening step settles kAuto into one of the other two. With that in place, TextForFile and TextFromFile become tiny dispatchers over the existing converters, and the comment builder takes the encoding as a parameter. The detection rule is that a UTF-8 byte-order mark makes the file UTF-8, and so does valid UTF-8 that holds at least one byte of 0x80 or above. Everything else is Windows-1250. Pure ASCII without a mark stays Windows-1250, which keeps plain files producing the same output as before.

Validity has to be judged over the whole file, which is read in parts, so I'm adding a small stateful Utf8Scan. It decodes each part with iconv from UTF-8 to UTF-32LE into a scratch buffer and keeps a character split across a boundary (EINVAL) for the next part. It also tracks whether any byte beyond ASCII appeared. Valid() needs the pending tail to be empty at the end. If iconv_open fails, I mark the scan invalid, so detection falls back to Windows-1250 unless the file starts with a byte-order mark. I'm reusing iconv rather than writing a UTF-8 state machine because the conversions already depend on it. This means the header itself needs <iconv.h> to hold the descriptor, and the class is non-copyable so the descriptor is closed exactly once.

The job side still needs work. It has to open the input, scan it, and refuse with a dialog when kUtf8 was demanded but the bytes are invalid, without creating the result. It also has to write the mark back and store the settled encoding. Tests should pin down each detection case, including ASCII after a mark and ASCII alone. They should also cover a forced Windows-1250 read of UTF-8 bytes, UTF-8 comments in the result, and the refusal leaving an existing result file untouched.